The chart can only show a whole test range. There is no way to zoom into part of it on the X axis, and no way to find out which record a drawn point came from. Users need to look at a sub-range of a run, with each series clipped cleanly at the frame, and to inspect individual points. Loading new files should bring the chart back to the full range.

Today DrawDataRecord maps each record's X either through TestTime, when the chart has a time axis, or through RangeEnd minus XStart. It rounds the result into the int32 XPos, and PlotPoint draws a line from PrevX/PrevY to XPos. That scale is fixed to the whole test. A zoomed view would push many points outside the frame, and off-scale values would fail RoundToInt32 and come back as InvalidData. So a view mode needs a separate double X, PlotX, clamped to a huge but finite bound so the slope stays exact enough to the last pixel. PlotPoint then needs the raw x to decide whether the point lies in the view. In view mode it should call a ClippedSegment helper that cuts each segment at the frame's left and right edges, rather than relying on the surface to clip. I keep the existing path untouched when no view is active.

For point inspection, ChartDrawing should tell an optional RecordSink about every record drawn into a series row, and about every clear. ClearChart notifies the sink, and the sink pointer can be null. The LineDrawer interface gains LeaveViewRange, which resets the view and reports whether one was active, so the loader can clear and redraw from file 0. Tests should pin down segments crossing either frame edge, points far outside the view, and reloading after a zoom.